Slide shows and screen savers built from high-resolution scans (an A4 colour page at 600 dpi, for example) show nothing for those pages, because the picture is refused as too large. Decoding such a page also freezes the window, so the buttons and timer stall. When a page is damaged, a slide show quietly keeps the previous picture and the viewer never learns why. Pages up to the program's own size limit should display. The window should stay responsive while a page loads. A slide show that meets an unreadable page should say which page and why, then end; the screen saver should carry on quietly.

Today `SaverWindow::subShowImage` calls `m_show->page(index)`, and that decodes the stored JPEG on the spot with `QImage::fromData`. Two things follow. Qt's default allocation limit rejects pictures past roughly 5800 x 5800 at 32 bits, so a 600 dpi colour scan comes back null. The window then treats that exactly like a damaged page: it returns early and leaves the previous picture up. The decode also runs on the GUI thread, and a large page takes a noticeable time, during which clicks and the interval timer wait. Screen saver and slide show share this path, which is why the existing test loops over `slide` false and true and expects identical silent behaviour.

I want the decoding pulled into one function, `decodeShowPage`, that the runtime, the dump and the window all use. It sets its own allocation limit derived from `maxPicturePixels()`, so it tracks what the builders can write rather than Qt's default. It reads the header size first and refuses anything `pictureSizeAllowed` rejects before allocating anything. It returns a human cause in each failure case: empty bytes, too large with the dimensions, or damaged. I could simply raise the global `QImageReader` limit instead, but that would lose the early size check and the distinct reasons that the slide show now needs to tell the viewer.

For responsiveness the window hands the raw bytes to a single-thread pool member and gets the result back through a queued call. Making the pool a member means the window outlives every pending decode. Rapid clicking creates a stale-result problem, so each request carries a counter and `onPageDecoded` drops anything older than the latest. The window emits a `pageRead(index, ok)` signal so tests and callers know when a page has actually landed. Once the show has ended, `subShowImage` returns immediately, and with zero pages it does nothing.

The two players now diverge. The screen saver still keeps the previous picture and goes on. The slide show raises a critical box reading "This slide show cannot show page N: <cause>", marks itself ended, stops playing and hides. Later clicks must not produce a second box. A damaged first page has to end the show in the same way once it is read. Elsewhere, the greeting players check page 0 before opening any window and report "This greeting cannot be shown: " with the cause. The dump gains an "unreadable" line, and the built-show tests expect the window and "shown" lines in the output.

In this test file every assertion about the shown picture becomes asynchronous. I will add a `pageRead` helper that spies on the signal, waits, and returns the ok flag of the last emission. The old combined test becomes saver-only. It checks that the damaged page reports false, that the width stays at the previous page's, and that the show has not ended. The reference-image test needs a wait before each grab.

New tests should pin down the following. Two quick steps before the first decode finishes must yield a single `pageRead`, for index 2, with the 30-pixel-wide picture. The slide show case checks the exact prompt, the `vbCritical` icon, the ended, hidden and stopped state, and that no further box appears; it should reach the next page through the real `cmdNext` button to cover the timer-like path. A one-page damaged show must end as soon as it is read. For `decodeShowPage`, a 5800 x 5800 picture decodes and leaves the cause untouched. A JPEG whose SOF header is patched to 60000 x 60000 is refused with the exact size message, and empty input gives the "could not be read" message.